Printing is impossible on a machine without an installed printer. The viewer just says "No printer is installed." and stops. Even with printers present, the print dialog gives no way to write the document to a PDF file. Users want that choice in the print dialog, and on a printer-less machine it should be the only one. Two smaller issues sit in the same dialogs. The text-input prompt is not announced by screen readers as the field's description. The printer setup window title is hard-coded English and is not translated like the rest of the interface.

Today the print dialog wrapper builds a QPrintDialog with only page range and selection enabled. Its comment says it offers only the scheduler's printers, because the engine makes the job itself. It hands back the printer name and the range. The caller in the main window refreshes the printer list once, and if it is still empty it notifies "No printer is installed." and returns before any dialog is shown. So there is no path to a file at all. The fix needs two things: the dialog has to offer printing to a file, and the dialog's answer has to carry a file name out to the caller.

I plan to add PrintToFile to the dialog options. After exec, I read the QPrinter. If its output format is PdfFormat and outputFileName is non-empty, the user chose a file. In that case I clear printer and fill a new pdfFile out-parameter. Otherwise pdfFile stays empty and printer gets device.printerName() as before. I prefer a separate out-parameter to encoding the file in the printer string. Overloading printer would leak into SetPrinter and the remembered printer. An empty pdfFile meaning "printer" keeps the existing callers' meaning intact. The virtual signature in the base class changes, so the scripted test double has to follow. It gets a printFile field, and it cancels only when both printer and printFile are empty.

On the caller side, the early return on no printers moves to after the dialog. It fires only when no file was chosen and there is still no printer. The chosen printer is set only when pdfFile is empty. The file path goes through the engine's file-name hook and RunPrintJob with the current printer object, then the hook is cleared. I still need to look at how GetPrinterObject behaves with no printer configured. The comment there assumes the job lands on the paper of "the chosen (or no) printer", and I should confirm that holds. The failure message becomes a tr() string as well.

While in this file I fix the input dialog. QInputDialog::getText gives no handle on the line edit. So I build the dialog myself and set the label, echo mode and value. I find the child QLineEdit and give it the prompt as its accessible description. On cancel the value stays untouched. The "Printer Setup" title becomes QCoreApplication::translate under a "TViewerDialogs" context, because these are free member functions outside a QObject with tr().

Tests through the scripted dialogs should pin several things down. With no printers, Print still opens the dialog, and choosing a file runs the job to that file. With no printers and a cancel, nothing prints. With no printers and a printer answer, the "No printer is installed." notice appears. A chosen file never changes the selected printer.